The filter window's model reaches the process-wide trainer state through a hidden default argument. When deleting or saving marks, it reports marks-file troubles through a global message service. This makes it hard to test or to run with a different state or message sink. Both should be supplied explicitly by whoever builds the model.

Today FilterModel's constructor takes a TrainerState reference that defaults to trainer::State(), and keeps only that. DeleteMark, DeleteMarkAll and Save hand the state to DeleteCurrentMarks, DeleteAllMarks and SaveSkip. Those helpers then tell the learner about file problems through whatever global message service they reach on their own. Other parts, such as BootController, BookSelection, AgentController and ReadAloud, are already moving to take their state and messages as constructor arguments. The trainer looks these up once and passes them down, so the filter model is left behind.

I'll make the constructor require both the state and a messages::MessageService, and drop the default and explicit. I'll store the service as messages_ and pass it into all three helpers. I'm keeping the FileRemover parameter as it is, because it already serves as the seam for file removal. The helpers' signatures need the extra parameter, and every place that constructs FilterModel must now pass the trainer's state and messages. A test should check that a failed removal or save reaches the supplied message service, and that after a delete SetAllChecks(0, -1) still runs.